Today a single failed probe counts against a target straight away, so one dropped packet or a momentary refusal can push a flaky host toward Down and set off an alert. I want a configurable number of retries for a failed probe within the same cycle, with a pause between attempts. If a later attempt answers, the cycle should log one Success line. The earlier failures should stay visible in that line's reason. A cut cycle or a closing program must not be held up by the pauses.

Right now both paths that run a probe, TestCycle::ProbeNow and ProbePool::Run, take a start time from the clock and make one call to ProbeTarget. Whatever that call returns becomes the FinishedProbe, so there is no point where a failure can be tried again. I will write one shared ProbeWithRetries that both paths call. I will not loop in each caller, because the two would drift apart. For that to work, ProbeJob and FinishedProbe have to move out of the pool header into the probe target header, and ProbeJob gains Retries and RetryDelayMs. JobsOfThisCycle fills those from the Configuration. The configuration reader clamps Retries to at most 5 and RetryDelayMs to 100–60,000.

On each attempt the loop takes a fresh start time, so the final line carries the last attempt's stamp and timing. The loop stops when the probe succeeds, when attempt exceeds job.Retries, or when cutShort() reports true. Each failed attempt's reason, except the final attempt's, goes into a running list. If earlier attempts exist, the final reason gets "Answered on attempt N" (or the last failure's reason) followed by that list in brackets. The pause runs inside runner.RunBlocking and sleeps in 100 ms slices, checking cutShort between slices, so a cut ends the wait quickly. Once cut, the wait ends, but one more attempt still starts before the loop returns. The cutShort callback differs by caller: the cycle passes m_host.CutCycleShort, and the pool passes its own m_cut, guarding against it being null.

The test should script an echo that fails twice and then answers, with Retries set to 2. It should check that the probe is called three times and that exactly one Success line appears with the last attempt's time. It should also check the combined reason text, that the state is Up, that Attempts is 1, and that no sound plays.